The two closing passes, the tape-loader message update and the ROM 0 reference relocation, work only on a finished in-memory listing. They walk every output line from index 1 on and edit the lines in place. That means the whole listing has to be built and held before anything is written. We want the listings to be produced and streamed line by line. Each closing pass should therefore take one line and give back that line, changed or unchanged. It should not need a whole collection. Its results must stay exactly as they are today, including for very long lines.

Both functions take an OutputLines container today. They loop from index 1 because element 0 is not a listing line. They mutate each ListingLine in place. UpdateTapeLoaderMessage finds the first kCancelMessage in a line and inserts kInsertTapeMessage in front of it. RelocateRom0References starts after the first ";" if there is one, otherwise at 0. It then scans for "$" and uses RelocateReferenceAt to rewrite four hex digits that are followed by " (ROM 0)". It also handles a "$xxxx-$xxxx" range, which carries a single marker for both ends. The in-place mutation and the index-1 convention tie these passes to a fully built container. I am removing that dependency so the output can go to a sink instead.

I will make each pass take a std::string_view for one line plus a caller-owned std::string for scratch, and return a std::string_view. When nothing changes, the returned view is the input itself, so no copy is made. When something does change, the view points into scratch. The caller reuses one scratch buffer across lines, so it never allocates per line. I considered returning a std::string every time. It is simpler, but it would copy every unchanged line, and most lines are unchanged.

For the tape message, the fix is simple. On a match I build the result in scratch as prefix, then the insert text, then the rest of the line. Otherwise I return the input line.

The ROM 0 pass is subtler, because RelocateReferenceAt currently reads from the very string it edits. I will add a small local helper that copies the line into scratch lazily, on the first relocation only. The helper also reports which result to return. RelocateReferenceAt will read from the original view and write through that helper. This is sound because RelocateAddress replaces four digits with four digits, so positions never shift. Every replaced range also lies before the position the scan resumes from. The original and the copy therefore agree on everything the scan still reads. I will note this in the comment on RelocateReferenceAt. One edge case is a range where both ends get relocated: the second call must not copy again over the first edit, and the copied flag prevents that. Another is that positions are std::size_t, and a test for a marker about 40,000 characters into a comment should keep pinning that.

Other code has to move with this. Callers that ran the passes over the whole container need to apply them per line as lines stream out. That probably happens in a sink or a relocate-line helper, and it still needs a look. WriteListing iterates OutputLines from index 1, so it probably goes away in favour of writing through ListingReplacement directly. The listing creators would take a LineSink. The copy helpers that append and then pop back never-called notes will need an equivalent on the sink. The string includes can come out of this file once the header supplies the types.

The tests should call the functions on single lines. The tape-message test should show that only the first of two cancel messages gets the insert. It should also show that a lower-case match and a truncated DEFM string are returned unchanged. The parameterised ROM 0 cases should keep their expected strings, checked directly against the return value. The long-line test should check the substring from position 40,001 on the returned view.